After a keyboard is unplugged and plugged back in while the filter is running, it is never told again that the host is present. It behaves as if no host were in charge, unlike at start-up. A reconnected keyboard should hear the host-presence report just as it does on first start.

Right now InitInstance sends HostPresenceReport(true) through transport_->WriteFeatureReport once, after ShowTrayAndReadBack and before the talk-message broadcast. That code runs only at start-up. A hot-plug reconnect probably goes through ShowTrayAndReadBack again, because the test already expects a second read-back, but it never reaches the presence write. The keyboard has lost power and forgotten the host, so it is left thinking nobody is there.

I am moving the write to the end of ShowTrayAndReadBack, after ReadBackKeyboard, the ready flag and LoadSettings. Every connect then sends it, and the start-up path sends it at nearly the same point as before. The other option is to add a second send in the arrival handler, but that duplicates code and could drift from the start-up path. I still need to check that no caller of ShowTrayAndReadBack would now send the report when it should not. The hot-plug test should assert that the re-plugged keyboard's hostPresence() is 1.